In the channel information page, typing into the channel edit dialog and then saving or writing without leaving the box loses that edit. After a read from the radio, the open dialog still shows stale values. Columns with larger fonts or longer texts also cut their contents short. All three should be fixed.

Today Analyse only calls AnalyseChannelInformation, which refills the grid. An open channelEdit_ keeps whatever it last loaded, so after a read from the radio the dialog disagrees with the grid. FreshData commits only the grid's in-cell list or text editor, so a frequency typed into the dialog and not yet left is never committed before a save. I'll make Analyse also call AnalyseOneChannel when the dialog exists. FreshData will also forward to a new FormChannelEdit::FreshData that commits any modified text box. Hooking the dialog's own events wouldn't help, because the save path goes through the page.

Column widths are fixed at kColumnWidths, which assume a 9-point font. I'll add FitColumns, called from FillCaptionsAndLists. Each column grows to the widest of its sample texts, its list texts, and its header words, and the page resizes to fit. Tests will check that the dialog commits on save and reloads after a read, and that columns are wide enough for their texts.